When the pile solver gives up on an increment after the evaluation cap without meeting the tolerance, it quietly accepts the last values. Nobody can tell which tip-movement or load cases rest on unconverged increments, or how much the pile shortened axially. We want each solved case to report how many increments were accepted unconverged and the largest axial strain, so the run output can flag doubtful results.

Right now solvePile loops over increments 1..table.count. For each one it iterates on zmid until fabs(znew - zmid) <= tol, or until m reaches kMaxEvaluations. Both exits are plain breaks, so the two cases look the same afterward. I will add a local converged flag that is set only on the tolerance branch. After the inner loop, a false flag increments solution.unconverged. Both new fields must be zeroed at the start of every call, because the same PileSolution is reused across trials and cases. The strain is |ds|/dl, taken from the ds already computed from pAvg, so it costs nothing extra. Keeping the largest value with fmax in the solution is simpler than storing it per increment. The down-drag path still restores zmid before the test, so counting does not change behaviour.

The struct needs the two fields, and the runner copies them into each tip-movement case outcome and then into the notes and collected rows. A test should check three things. First, a pile that converges reports zero unconverged. Second, with a tolerance tight enough to hit the cap, every capped increment is counted. Third, largestStrain equals max|ds|/dl and resets between calls.